The record writer tests have become fragmented and repetitive. Several tests set up the same database rows only to check one small point, a few assertions duplicate what other tests already prove, and the inventory column mapping is built through a private helper that reimplements what the shared fixture already offers. That makes the suite slower to run on every backend and harder to read. I want the file trimmed to fewer, denser tests that keep the meaningful checks on references, key handling, and missing referenced rows. No production behaviour should change.

Today the file defines its own helper, mapItems, which takes the fixture and the reader and loops over seven field ids, calling SetMapping with positions starting at one. The fixture already provides mapPositions, and later tests in the same file use it with brace lists, for example {501, 502} and {702, 701, 704}, followed by a matching setLine. So the local loop is a second version of the same thing, and it carries a fixture parameter it never uses. I replace it with a namespace-scope constant list of the seven ids, ItemMapping, and pass that to mapPositions. I still need to confirm that mapPositions counts positions from one, as mapItems does, because otherwise "Supplier Cost" at position 8 in the duplicate-item test would collide with one of the seven. Making the list a constexpr initializer_list, rather than a small function, keeps the comment about column order next to the data.

Each TEST_P runs once per backend, and each run pays for fixture setup. That makes tiny single-assertion tests expensive. ItemWithoutSupplierHasNoSupplierList saves one item with only a lookup code and then checks that SupplierList stays empty. UpdateUsesTheCurrentLinesKey already saves items whose lines name no supplier, so I move that check there, right after its second save. The comment states that no supplier was named. I should confirm that its mapping covers only code and description, so that the added assertion really covers the no-supplier case.

AliasNeedsItsItem and TablesWithoutKeyCheckTakeTheSameLineTwice both insert an Item with lookup code A100 and then test that a line referring to a missing parent fails with NoCurrentRecord. I merge them into ReferencedItemsMustExist, which inserts both the Item and the ItemClass up front. The merged test then runs the alias part and the component part in order. The separate count of 2 after the two identical component saves can go. The final assertion after the failing M-2 line still expects exactly 2 rows, and that only holds if both identical saves wrote a row and the failing save wrote none. One assertion therefore covers both the duplicate-line behaviour and the missing-item-class behaviour. A short comment keeps the intent visible.

TableWithoutRowsOfItsOwnFails checks that saving SupplierListTable or the raw table number 11 directly returns nonzero and writes nothing. I drop it. That is a real loss of a direct assertion, and I should check whether another test still exercises saving a table with no rows of its own before I settle on that. The negative path with unknown keys and parents stays covered by the merged test.

The same cleanup is going on in the neighbouring test files. The lookups tests merge their department cases and use a small column helper. The recordset tests fold the missing-table and missing-column checks into one test and take over the Item.Notes type check. The resolver's column-type test goes away. I should keep my assertions consistent with what those files now claim, for example without relying on the Notes type check that now lives with the recordset tests.

When I finish, the tests should still pin down several things. An item line creates its department, category, supplier and supplier list rows. A duplicate item keeps its references and updates only on request. An update uses the current line's key. A line without a supplier produces no SupplierList row. An alias or component line that refers to a missing item or item class fails with NoCurrentRecord and writes nothing. A line with too many fields returns SubscriptOutOfRange on both save and update. The suite must still build and pass on every backend registered through VXR_ON_EVERY_BACKEND.